The sound-server test that checks the player goes back to the native output during a pause fails on a loaded machine even when the player behaves correctly. If the note drops out for a moment while it holds, the test calls that "a gap in the note before the pause". And if opening the output is slow, a return that the rules allow takes longer than the fixed 10 s the test waits. The test should fail only for a real fault: a switch while the note sounds, no return within the time the rules permit, or sound during the switch.

Right now the test takes a frame mark, `linked`, from a 100 ms listen just before it creates the symlink. It then listens 3 s with the note held and records `noteHeld`. After asking for the silent file it waits for the first silent frame from `linked` onward and expects that frame to be at or after `noteHeld`. A silent frame found earlier is reported as a gap before the pause. The return itself is polled every 200 ms for up to a hard-coded 10 s after the pause.

Both checks assume the machine keeps up. A loaded machine can drop a few frames of the note while it holds. The recorder then sees silence inside the `linked`–`noteHeld` stretch, and the test blames the player for a gap it did not cause. Such a dropout is not the switch, and the test's real subject is what happens once the pause begins. So I'll search for silence only from `noteHeld` on. Every frame recorded up to that mark was played before the silent file was asked for. With that, `linked` has no use and the EXPECT_GE goes away. The check that matters while the note sounds stays: `OnNativeStream` must be false after the 3 s hold, because a switch then would be heard.

For the time limit, I could simply raise 10 s to a bigger round number. But that number would be as arbitrary as the old one and would drift whenever the output's timings change. It is better to derive the bound from the rules themselves. In the worst case the rules allow the quiet interval `ReturnQuiet` first. Then come three failed attempts, each an open that waits out `OpenTimeout` plus a `SlowLookInterval`, with the backoff doubling from `ReturnBackoff` (1, 2, 4 times), and finally a fourth attempt that succeeds. That gives ReturnQuiet + 4·(OpenTimeout + SlowLookInterval) + 7·ReturnBackoff as `ReturnPatience`. The constants should come from `output_times.h`, so the test includes that header. I still need to check that the header exposes exactly these names as durations the test can add together.

One edge case is the test's total runtime. The file's comment says all waits together must stay well inside the CTest timeout, so a failing player reports its messages rather than timing out. `ReturnPatience` will probably be far longer than the old 10 s. I need to add it to the 3 s hold and the other waits, compare the sum with this test's CTest timeout, and raise the timeout if it gets close. The failure message should print the actual bound in seconds, not "10 s", so a failure says what was allowed. The printout of how long the return actually took stays, which shows how far a working machine is from the bound.

The test's header comment should say the same. The return happens "within ReturnPatience". Nothing may be heard from the pause through the switch. And nothing here depends on the machine keeping up, because a dropout while the note holds is not the switch. To check the change, I'll run the test under artificial CPU load, where it should now pass. I also want to confirm it still fails when the player switches during the note, and when it stays off the native output.